On a large drawing, the coarse pass of the equal-time shadow diagram runs for minutes and ignores a stop request. Once it does stop, the run should end marked as stopped, not as a diagram that found nothing. Callers of the coarse pass should be able to tell these cases apart.

Right now GetToujiHani runs CountShadowPass with the stoppable option false, so a stop is only noticed once the fine pass starts. The existing test even comments that the coarse pass takes 239 rounds and cannot be stopped. I want the coarse pass to be stoppable. When CountShadowPass reports it was cut short, I reset the position to 0 and return nullopt. I'd rather not add a new return type. Nullopt already means "no buildings" or "no cell lasts that long", so callers distinguish a stop with ctx.running(), and the header comment has to say so. DrawToujikan5A then sets Outcome::Stopped() when the area is empty and the context isn't running. CountMesh must return false before treating an empty area as "no cell reaches a limit", because a stopped pass is no verdict.

The test should stop at 1, 100 and 300 rounds, so the stop lands in either pass. Each case should expect a stopped outcome, no contours and position 0. Events should stay within rounds + 2, which shows the stop is seen at the next sample.